The net session keeps track of who is where with a loose pile of booleans. Each remote has connected, coming_in, waits_for_next, watching and slot. This peer has its own set: hosting, watching, coming_in, said_ready, catching_up, own_fighter and local_slot. Nothing stops these flags from contradicting each other, and the late-join code has to juggle them by hand. Each peer, this one included, should have exactly one role at a time, with late joining behaving as it does today. That also makes it easier to add things a peer carries, such as bans, mutes or votes, and to test the bookkeeping without a network.

Today a late hello on the host decides in three steps. It computes room as to_play && room_to_come_in(why_not). If there is no room and watcher_count() + players_waiting() has reached most_watchers, it turns the peer away. Otherwise it sets four separate fields on remotes[peer]: watching, coming_in, waits_for_next and look. room_to_come_in counts two groups. "Coming" means connected, coming_in and not waits_for_next. "Playing" means own_fighter plus every connected remote with a slot. It refuses with "no bot's fighter is left to take over" when the match's human count plus coming reaches the lineup's humans plus bots. It refuses with "the match is full" when playing plus coming reaches the smaller of most_players and net_max_slots. ready_from then clears late.coming_in before calling room_to_come_in, only so the asking peer does not count itself. It sets the flag back, together with waits_for_next, when there is no room. That save-and-restore is the clearest sign that these flags want to be one value.

The joiner's own side has the same problem. coming_in, said_ready and catching_up step through a fixed sequence: catch-up received, said ready, fighter granted, caught up, playing. Some conditions only make sense as pairs, such as enter_from's !(coming_in && said_ready). I will turn this into a single own role: watcher, coming_in, waiting_for_fighter, catching_up, player, plus host and server for the hosting side. Each step then becomes one transition.

- catch_up_from moves a non-watcher to coming_in.
- say_ready_when_caught_up moves coming_in to waiting_for_fighter.
- let_in moves to catching_up when the fighter is ours.
- catch_up_with_host moves to player once the tick reaches the target.

enter_from's check becomes "own role is not waiting_for_fighter", which accepts exactly the same cases as before.

I could just tidy the flags inside net_session, but the state belongs apart from the link. The roster of roles, slots and humans becomes one value. Each peer's have_until and sender_tick go to a reading relay. hold_up and the chat line rate go to a per-peer guard. read_local goes to the pacing part. Each of these can be built and checked without a transport. For room_to_come_in, the roster takes the match's human count, the lineup total and most_players as arguments, plus an optional peer to leave out of the count. That removes the flag juggling in ready_from. The watch limit becomes a roster question with the same counting as before: peers waiting for the next match still count against most_watchers. When ready_from finds no room, the peer simply moves to waiting_for_next. A peer that is ready must be in the coming_in role, and waiting_for_next already excludes it, which matches the old !coming_in || waits_for_next test.

Other files have to follow. host_over, serve_over, join_over and open set a role instead of booleans. Chat reads the slot and the line rate from their new homes. Hash checking iterates over connected peers from the roster. host_peer is currently repeated in an anonymous namespace in several source files and should come from one shared definition. The loop over joiners in ready_from becomes a loop over greeted peers, and I need to check that the roster's idea of "greeted" matches the old greeted().

Some edge cases need care. When a peer leaves, it must drop out of both the coming and playing counts, as the old connected test did. A server has no fighter and slot -1, so it must not count as playing. A joiner that falls out of catch_up_with_host on the time budget must stay in catching_up, not become a player. The error text in catch_up_from must still say "watched" for a watcher and "played" otherwise.

Tests on the roster alone should pin down the counting. With k peers coming in, the bot-fighter limit and the full-match limit each trigger at the same thresholds as before. Leaving out the asking peer lets a lone coming_in peer be seated. A player greeted without room gets waiting_for_next and counts against the watch limit. On the own side, the test should walk the sequence from coming_in to player and confirm that a fighter offered outside waiting_for_fighter is refused.